Sign type and layout are stored and compared as bare integers throughout the exporters, renderers and tests, so checks like `signType == 1` or `layout == 2` don't say what they mean and are easy to get wrong. Give sign types and layouts named, type-checked values, and convert every use to them.

In the plotter exporter the stripe section runs only when aux is positive and the sign type is 1 or 2. Type 1 then takes a 1.5 offset and element row 2's height for the stripe width, and anything else that passes the check takes 2.5 and row 3. The metafile and screen renderers make the same choice the other way round, with `signType == 2 ? 3 : 2`. Written as literals, it is hard to see that these are all the same distinction. A typo could swap them with no compiler error. Layout has the same problem: `OtherFamilyLayout` and `HasClosedFrame` switch on 1 to 4 by hand.

I'm moving sign type and layout to scoped enums (NarrowFrame, WideFrame, ClosingProfile; ClosedFrameA, SidePostsA, ClosedFrameB…) in a shared header. Where the arithmetic needs the raw value, as in the family-word lookup, I'll use a `Number` helper. The layout helpers move out of the element-code header into that new header. Behaviour must not change, so the existing HPGL, EMF, render, quote and auto-title tests only swap literals for enumerators. They should still pass unchanged, including the case where ClosingProfile produces no stripes.